Loading a seed file repeats, almost line for line, the logic that already reads and parses a JSON object file elsewhere in the dev server. The two copies can drift apart in behaviour and in error wording. Seed loading should share that single reading routine and keep its "the seed …" wording in error messages, so that every JSON file the dev server loads fails the same way.

In this file, `readJsonFile` sits in an anonymous namespace. It opens the path, parses it with `QJsonDocument::fromJson`, and returns the object or sets `*error` to "cannot read <path>: …" or "<path> is not a JSON object (…)". `Seed::read` holds its own copy of the same steps, differing only in the "the seed " prefix and in setting `*seedFolder`. Because the helper has internal linkage, the seed code cannot call it, which is probably why the copy exists.

I will move `readJsonFile` out of the anonymous namespace and declare it in the `devserver` header. It gets a third parameter, `what`, defaulting to empty, that goes in front of the path in both messages. Existing callers in this file keep their exact wording with no edits. `Seed::read` then passes "the seed " and sets `*seedFolder` only when a value comes back, so a failed read leaves it untouched as before. `what` is placed directly before the path, so the seed caller has to supply its own trailing space. I prefer a prefix over having callers rewrite `*error` afterwards, because both message forms put the text ahead of the path. Tests should check that both seed error forms still read "cannot read the seed <path>: …" and "the seed <path> is not a JSON object (…)", and that the plain calls are unchanged.